The programming page is the only settings page built without the shared editor context. That leaves it cut off from the editor state the other pages use. It should be created with that context like its siblings, so it can later read and act on shared editor state, for example for the terminal switch.

Right now ProgrammingPage takes only a parent widget, and TForm1::BuildPages creates it bare. VoicePage, IndicationPage, RemoteControlPage and the rest all receive context_. So the page has no path to shared editor state. The terminal checkbox CheckBox48 is one reason it will need that path. The window ticks and unticks it by code when the page is left, shown again and closed, and the terminal follows its toggled signal. That behaviour deserves a comment on the member.

I'll follow the sibling pattern. The constructor takes EditorContext& ahead of the optional parent, and I store it as a private reference member context_. Passing a reference rather than a pointer matches the other pages and rules out a null context. Because context is a required first argument, any leftover default construction stops compiling. That surfaces other call sites, so I still need to search for them. The header needs the editor_context include. BuildPages passes context_. Nothing uses the member yet, so behaviour should not change. A test can simply build the page with a context and check that it still sets object name TabSheet7.